The on-chip timer exposes its internal steps (bring the counter up to date, schedule the next event, update the interrupt request) in its public header, only so that whoever restores a saved timer state can call them. That leaks internals and invites callers to drive the timer in ways it does not expect. Restore code should only need to know what "no event scheduled" looks like and how far ahead a legitimate event can lie, so it can check a loaded state. Big-endian register access should also use the shared helpers rather than a private copy.

Today the timer code keeps its helpers in an anonymous namespace but closes that namespace before `frt_catch_up`, `frt_schedule` and `frt_update_irq`. Those three are defined with external linkage and declared in the header under a comment saying they are shared with whoever restores a timer state. `FRT_NO_EVENT` sits privately in this file, so outside code cannot name the sentinel that `frt_next` holds when nothing is scheduled. The file also carries its own `load_be32`, and `onchip_write` stores the incoming value into `onchip_regs` with a hand-written most-significant-first loop.

I want the restore path to stop calling into the timer's steps. A snapshot loader that restores `frt_last`, `frt_next` and the registers does not need to reschedule anything. It needs to judge whether the loaded `frt_next` is plausible. That takes two facts: the all-ones sentinel meaning no event, and the span of one full turn of the 16-bit counter at the current clock select. `frt_schedule_from` never computes a distance above 0x10000 counts, so nothing further ahead than that many counts, shifted by `frt_shift`, can be a real event. So I move `FRT_NO_EVENT` into the header and add a small public function returning `u64{0x10000} << frt_shift(b)`. The three steps go back inside the anonymous namespace, and their header declarations are dropped. The snapshot code will probably include this header for those two names. I still need to check that it no longer calls the three steps, or it will fail to compile.

Keeping the steps public and just documenting them better is the easy alternative. I reject it because the ordering rules are subtle. `frt_serve_late` must run before `frt_catch_up` drops sub-count cycles, and `frt_schedule` assumes the counter is current. An outside caller replaying these steps on a half-restored state is exactly what I want to rule out. A validity check on plain data is easier to reason about.

Moving the closing brace down means `frt_write_byte` now calls `frt_catch_up`, `frt_schedule` and `frt_update_irq` before they are defined within the same namespace. So I add forward declarations at the top of the anonymous namespace. `frt_event`, `frt_read8`, `onchip_read32` and `onchip_write` stay outside it, since they are the public surface. `frt_period_cycles` goes right after the namespace closes, next to `frt_event`.

For the byte order I switch to `be_load(ptr, 4)` and `be_store(ptr, value, length)` from the big-endian header, which the palette code is also adopting. The byte loop wrote the low `length` bytes of the value, most significant first, starting at an address aligned to the access size. `be_store` has to keep that meaning for lengths 1, 2 and 4. The earlier guard still rejects any other length, so no other width reaches it. The word reread afterward still takes all four bytes at `reg`, so a byte or halfword write to a DIVU register still acts on the merged word, as before. While here I reformat the short `if`s and `case`s onto single lines to match the compact style the neighbouring files are moving to, with no change in logic.

A test should pin down that the period is 0x10000 counts scaled by each clock select's shift, so it grows fourfold or eightfold with the shift table. It should check that a restored state with `frt_next` set to the sentinel is accepted, and that one scheduled further ahead than a full period is probably rejected by the loader. Byte, halfword and longword writes to a non-timer on-chip register should read back in the same big-endian layout as before.